For a consignment document, there is no way to see, per product, colour and size, how much is still out (or in) after the sales, purchases and returns that cite it. Users need that remaining quantity, one row per item in the document's line order, to reconcile consignments.

The posting header declares writers for consignment documents today. `applySoldQuantities` rewrites the sold figures, and `removeZeroLines` drops empty lines. Nothing answers the read-only question of what is left per item. The data for it is in `stock_item`. The document's own lines are keyed by `stock_no`/`comp`/`stock_type`. The lines that cite it are keyed by `srec_no`/`comp`/`srec_type`. So I am adding a read-only function that returns `std::optional` of rows. It gives none with `*error` set when either query fails, matching the `QString *error` convention used elsewhere.

I sum the citing quantities with a group by on item, colour and size. Then I walk the document's lines ordered by `stock_sn`, so each key appears once, at its first line. The quantities of repeated lines are summed into it. Sales, purchases and returns are all subtracted alike. A test should pin down duplicate keys merging into the first position and subtraction across all citing kinds. It should also check a key that is cited but absent from the document's own lines: I expect no row for it. And it should check the error path.